Parsing the serialised parts of a split page bounds an image's bytes only by what remains in the input. A crafted or corrupt input can therefore claim an image far larger than its width and height could ever need, and the reader keeps all of it. Each image should be checked against the most bytes our own Group 4 and JPEG coders can produce for its kind and size, and rejected if it is larger. The bound must never reject an image our coders actually made, even from the worst pixels, and a test should prove that.

Today the reader takes an image's kind, width and height, then reads its bytes with a length limit equal to the whole input size. The only other checks are that a present image has non-zero sides no larger than a fixed most_side, and that presence matches whether bytes exist. Nothing ties the byte count to the pixels. parse() is also moving to a stepped input that reads through an interface, and the page's own size becomes known before its images. That lets each image be bounded by its page and by a per-kind byte ceiling before any of its bytes are kept.

I could bound everything by a generous multiple of width times height. That would be loose for JPEG and would say nothing precise about Group 4, which expands on pathological rows. Instead I am declaring most_image_bytes(kind, width, height) next to parse(), so the reader asks for the exact ceiling our encoders can reach. Its arithmetic probably belongs in the save code's coded-size helper, and that needs a look to confirm it really covers the worst codes. The risk runs one way. A bound that is too tight makes us refuse our own files, and that is worse than a loose one, so the test is what keeps this honest.

The test should drive the real encoders over hostile inputs and assert coded size ≤ most_image_bytes. For Group 4 I cover noise (a multiplicative hash), a checkerboard (a change at every pixel), stairs where each row's changes shift against the line above, a single black first column, and alternating columns. For JPEG I use pseudo-random noise at quality 100, in both grey and RGB, since that defeats both prediction and quantisation.

Sizes matter as much as patterns. A 1-wide image of 200 rows stresses the per-row overhead, and widths of 2 and 7 exercise partial final bytes and padding. A square 64 by 64 is a middle case, and 1000 by 9 is wide and short, where per-row codes dominate and JPEG's 8-row blocks are partly padding. Rows are packed MSB-first with white as 1, matching what G4Encoder::add_row takes. I fill each row with 0xFF and clear the bits that should be black, and I assert add_row succeeds and finish() leaves error empty before comparing sizes.

Beyond this test, the reader's check order has its own edge cases. A present image larger than its page fails with its own message before any length is read. An absent image gets a bound of zero, so any stray bytes are refused. A length over the ceiling reports "an image larger than its pixels allow", which is distinct from "a length past the end". The existing refusal tests still need a look under the new messages.